While a file reader is still loading, a view step or a window resize repaints over the image the reader is filling, which corrupts the picture being loaded. Both should leave the loaded image alone until the reader is done. A resize still has to refresh the canvas at its new size.

Right now show_step updates the angles and calls UpdatePaint whenever a step comes in, posting the image when the paint succeeds. old_resize sets the zoom and ClientX24 values, then repaints and posts the same way. Neither checks whether a reader is running. So a step or resize during a load paints the current view into the image the reader owns, and the two end up mixed. The fix is to guard on do_open_busy(). In show_step I return before UpdateAngles, so the view change is not applied mid-load and shows at the first step after the reader finishes. In old_resize I skip only the paint and post. upd_rgb(1) and the Fl::check() call stay as they are, because the canvas still has to be filled at its new dimensions.

I should check that do_open_busy really is cleared on every exit path of the reader, including failure, or steps would stay blocked. A test should run a resize and a step while a reader is busy and confirm the loaded image is untouched. It should also confirm that the next step after the reader finishes does paint.